The fuzz support code reports a mismatch through several layers: an escaping helper, a generic reporter and two thin overloads. This is more machinery than the job needs. I want a single reporting path that prints the same input dump and escaped expected and got text, and traps. The target-path harness should be tidied so it still builds and still reports both a wrong path and a leaked handle.

In this harness, `target` is a reference to the malloc'd block viewed as a `char16_t` array of `kTargetBufferSize`. It exists only so `BuildTargetPath` gets its array parameter and so `Terminated` gets the buffer afterwards. I can cast the block inline for `BuildTargetPath` and hand `block` itself to `Terminated`. `Char` should then still deduce as `char16_t` from the `char16_t*`, though the exact parameter type of `Terminated` still needs a look. The path check already compares two `std::u16string` values, so it deduces cleanly.

The handle check is what breaks. Today the two string literals convert to the `std::string` overload. Once `Mismatch` is one template over `std::basic_string<Char>`, a `const char*` literal gives nothing to deduce `Char` from, so the call needs an explicit `Mismatch<char>`, just as `Terminated` needs one for its own literal message. A test should confirm that a wrong path and a leftover open handle each still trap with the expected report, and that every harness calling `Mismatch` still compiles.